In the test for redirects staying within allowed hosts, a failed download to file stops the whole test right there. The later checks, including redirects to other hosts and one redirect too many, never run or report. One failure should not hide the rest.

The test RedirectsAreFollowedWithinTheAllowedHostsOnly first loops over fault cases and checks DownloadText and the reason each time with EXPECT_EQ. It then calls DownloadToFile into dir_ / L"pkg.zip" under ASSERT_TRUE and compares the file bytes with "on the fallback host". After that it tests redirects to disallowed hosts and one redirect too many. Because of the ASSERT, a false return from DownloadToFile ends the test, and those later parts are never checked. The checks that follow do not depend on this result to run safely. The ReadBytes comparison will simply fail on its own if the file is missing or wrong, and the redirect-limit cases use separate requests.

I am making it EXPECT_TRUE so the test reports the download failure and then keeps going. That matches the EXPECT style the rest of the test already uses. It also means one run shows every broken redirect behaviour. Nothing else needs to change. The test still requires the download to succeed and the file to hold exactly "on the fallback host".